Today the catalogue object and the plate-geometry object reach for process-wide globals: the current archive connection, the STANDARD connection, the measure service and the core. Two hosts, or two tests, therefore cannot each have their own current archive. Each object should work against the state of the module instance that created it, and be constructible with that state.

At present CGlobale has a default constructor. SetArchivio swaps the global g_Conn between g_ConnStandard and customer_connection(). An anonymous current() helper in the implementation throws "Operation is not allowed when the object is closed", or the CUSTOMER-problem text, when g_Conn is null. Each class also keeps its own private max-plus-one id helper: newId here and nextFreeId in CGeometriaLamiera. Those helpers depend on the same globals and on a retry constant for concurrent inserts. Because of the globals, archive choice leaks across every instance. I want CGlobale to take a ModuleContextPtr explicitly, hold it as m_ctx, and make current() a private inline that returns m_ctx->currentArchive(). The closed or missing-customer error then lives in one place.

SetArchivio keeps its rule of resetting the current archive before trying the customer one, so a failure never leaves STANDARD selected. ErrorTrap also takes the context. The id allocation moves into the shared new_id header in place of the per-class helpers. Every construction site has to pass a context, and that still needs a look. Tests should check that two contexts keep independent current archives and that a failed CUSTOMER switch leaves no archive current.